The test sources are not laid out the way the formatter would leave them. Some statements are wrapped even though they fit within the column limit. Others run past it, as do long string literals and aggregate tables. Running the formatter over the tree therefore churns these files, and that noise buries real changes in review. The tests should be reformatted to the project's style with no change in behaviour.

In this definitions test, two expressions are broken across lines although they fit on one line at the wider column limit. One is the EXPECT_EQ comparing bytes.substr(2 * 1202, 1202) with the PROVEEDORES record. The other is the concatenation of the Uno and Dos records in RegistrosConNulYCola. The sibling test files have the same problem, and also string literals and calls that run past the limit. The cause is probably that they were written by hand against a narrower width and were never passed through the formatter. I want the formatter's own output rather than adjustments by eye, so that running it again is a no-op.

The work is purely mechanical. No literal may change value. Where the formatter splits a long SQL string such as "...Dada_De_Baja = 0 ORDER BY RAZON_SOCIAL", adjacent-literal concatenation has to reproduce the same bytes, including the doubled blanks around with(nolock). Trailing comments get realigned, and that is fine. The case tables in FiltroPorCampo and WhereIsWrapped get repacked, so I need to check that no entry is dropped or reordered. The check that nothing changed is simply that every test still builds and passes unchanged. No new assertions are needed.